`classify_encryption` is declared in the public header of the pdfworker namespace and defined with external linkage. Yet it is only a helper for opening documents, and callers have no reason to reach it. Exposing it widens the module's interface for no benefit and invites outside code to depend on an internal detail. It should become private to the source file that implements PDF loading. `open_pdf` should stay the only entry point and behave exactly as it does now.

Right now the header declares `classify_encryption` next to `open_pdf`, together with its doc comment. The comment says it returns kNone, kInvalidEncryption or kUnsupportedAlgorithm and may throw MuPDF errors. The definition sits just after the anonymous namespace closes, so it has external linkage. The other helpers, such as `int_or` and `check_document`, already live inside that namespace.

I plan to move the function into the anonymous namespace by moving the closing brace to after its definition. I'll remove it from the header. The doc comment goes next to a forward declaration near the top of the namespace, beside the existing comment about MuPDF's crypt setup. That keeps the contract documented where the checks are explained. A forward declaration is only strictly needed if a helper defined earlier calls it, so that still needs a look. It's cheap either way, and I prefer declaring over shuffling large function bodies around.

The function body and its return values stay the same. Before I finish, I need to grep for callers of `classify_encryption` outside this file, probably in tests. Any I find must move to testing through `open_pdf` with malformed or unsupported encryption dictionaries, because the function won't link from outside anymore. Those tests should pin down that each failure kind still comes back from `open_pdf`.